The text compressor's parallel coding step is lopsided. The last worker codes both the escape values and the dictionary, while worker 0 codes only the token bytes, so the whole step waits on the busier worker. I want the dictionary coded alongside the token bytes instead, so the load is more even and the wall time shorter. The output must stay byte-for-byte identical.

In `compress_text_buffer`, `run_split` hands out three independent pieces of work. Worker 0 runs `rans_compress_O1_32x16` over the token bytes into `token_block`. The worker with `w == count - 1` runs `add_integers_to_file` for the escapes into `e`, and then also rANS-codes `list` into `list_block`. The escape coder is probably heavier than either rANS pass, so stacking the dictionary on it makes that worker the critical path. Moving the `list` call to worker 0 gives it both rANS passes and leaves the escape integers alone on the other worker. I keep the existing two-branch shape rather than adding a third worker slot, because the split only assumes worker 0 and worker `count - 1`. With one worker both conditions hold, and everything still runs serially on that worker.

The buffers stay separate: `token_block`, `list_block`, the escape `cfile` and their size variables. Nothing is shared between the two branches except `escapes_fit`, which only the escape branch writes. Since the order of independent coders does not change any bytes, a test should check that the compressed output matches before and after. It should do so for a single worker and for several, and for an input with many escapes that reaches the `too_many_buckets` refusal.